The graduates browser and the university runner card both show a runner's entrance 5000 m time, latest and best times with dates, training-target label, and relay, race and league results by school year. The graduates browser keeps its own copies of this drawing, including its own race and league block helpers, so the two screens can drift apart in wording or layout and every fix must be made twice. The graduates card should draw these blocks exactly as the university card does, from one shared definition, so both screens stay consistent.

Today the university card's layout function, draw_univ_layout, draws the runner's times inline. It splits entrance_5000 into minutes and seconds and prints the entrance line at (300, 84). Then it walks a six-row table of latest and best 5000, 10000 and half times, each paired with a row of record_dates, under a pragma that silences -Wformat-nonliteral because the format comes from the table. Separately, target_label and draw_univ_results sit near the top of the university section. draw_univ_results draws six relay and race blocks through draw_univ_relay_block and three league blocks through draw_league_block.

The graduates card in the other file repeats almost all of this. It has its own target_label with the same three strings, its own copy of the six-line times table, and its own draw_race_block and draw_league_block helpers, which lay rows out their own way. Its league block takes no fourth argument and puts its heading at fixed y 550 and its rows from 574. That duplication is the real problem. Two versions of the same card text already differ in helper shape, and any change to wording, positions or date rows has to be made in both.

My fix exports the university versions rather than trying to parameterise the graduate copies. The university code already has the more general helpers, with a block descriptor and a per-block league column, and the graduate card prints the same information. I pull the inline times drawing out of draw_univ_layout into a new draw_univ_times(const senshu_univ_rec&). I move target_label and draw_univ_results down beside draw_koukou_bests and draw_koukou_results, which are already shared this way. Then I declare all three in the header inside runner_screen_detail, next to the koukou declarations, with a short comment. draw_univ_layout then just calls draw_univ_times and draw_univ_results. The graduates card calls draw_univ_times in place of its inline copy, keeps its own target_label placement at (550, 84), and drops its local target_label, draw_race_block and draw_league_block. The rest of draw_graduate_card probably switches to draw_univ_results too, but I need to check that its result section used coordinates the shared blocks reproduce. If it drew leagues at y 550 while the university card uses other rows, its on-screen layout changes, and I have to confirm that this is acceptable.

The graduate file also has a split_time(double) overload that goes through trunc_i32. Once the local block code is gone, it probably has no callers left, so I remove it. Before I do, I have to search for any remaining call passing a double, because removing the overload would make such a call resolve differently or fail to compile.

On edge cases: the record_dates row mapping must stay 3, 4, 5 for latest and 0, 1, 2 for best, and the pragma must still wrap the non-literal format call. target_label must keep returning the road label for any value that is neither track target. The moved functions now have external linkage in the namespace, so I have to check that no other translation unit still defines a same-named target_label or draw_league_block in that namespace, since that would clash at link time.

A test should draw both the university card and a graduate card for the same senshu_univ_rec and compare the text and coordinates of the times lines and result blocks. It should check each date row against its time, and cover target_label for track5000, track10000 and an unrelated value.